Reaching a value deep inside a locale tree is clumsy today. Every caller has to walk it one object at a time, checking at each step that the value is an object and that the key exists. There is no single call that takes a path of keys and says whether something lives there. The accessors for a value's contents also trust the caller without any check. Asking for a string from a value that holds an array quietly reads the wrong member, even in debug builds.

What is wanted is a way to look up a value by a sequence of keys through nested objects. The lookup should return nothing when a key is missing or a step along the path is not an object. An empty path should give back the value itself. Debug builds should also catch a kind mismatch at any accessor.

Right now LocaleValue's accessors, as_bool, as_number, as_string, as_array and as_object, each return the matching union member unconditionally. The only rule is the comment "the kind must match". A mismatched call reads whatever bytes sit in the union, and nothing flags it. Code that needs a nested value has to chain as_object() and LocaleObject::find by hand with its own kind checks. The fill-place logic elsewhere already does this walk member by member through a dotted path.

I'll give each accessor an assert on the matching is_* predicate, which means adding <cassert>. The checks vanish in release builds, which matters because readers and merges call these accessors constantly. The cost stays at zero while debug and test builds catch misuse.

For lookup I'll declare a const find that takes std::initializer_list<std::string_view> and returns a const LocaleValue*, noexcept. Callers can then write tree->find({"common", "nav", "home"}). I chose an initializer list over a dotted string because keys may themselves contain full stops. Taking separate views means nothing has to be split or allocated. It does need <initializer_list>.

The body goes out of line: starting from this value, at each key it returns null if the current value is not an object. Otherwise it looks the key up through the object's existing find and returns null if that misses. An empty list returns this. I'll also touch the comments on compare_keys and the inline move and destroy code. They should point at the benchmarks that justify those choices, bench/cpp/tree_walks and bench/cpp/reader_throughput.

Tests should cover several cases. A hit several levels deep should return the right value. A missing first key and a missing final key should each give null. Stepping through a string or an array should give null, not an assertion failure, since find checks kinds before calling as_object. An empty path should return the value itself, and a single key should match the object's own find. A debug-only test could also confirm that a mismatched accessor aborts. Existing callers that deliberately read the wrong kind would now trip the assertions, so they probably need a look.